The page loader decides how a failed page request is reported by comparing the exception's message text against a series of known strings. These checks are spread over two functions, and one of the strings, "Null Remote Address", is a private literal kept only in this file. The loader also reaches into the download layer just to read the status text of an error reply. I want each kind of page failure recognised once, in the networking layer, where it can be tested directly. The user-visible texts, outcomes and reports must stay exactly as they are.

Today `FetchFailure` walks through a chain of comparisons. The message is checked against `kHostLookupCanceled`, then `kHostLookupTimedOut`, then `IsInvalidPortNumber` or `kPageTooLarge`. Anything left falls into an else branch, which itself tests for `kConnectionCanceled`. That branch calls `FailureReason`, which does its own dynamic_cast to `ETlsError`. It then compares against `kHostLookupFailed`, the local `kNullRemoteAddress` and `kConnectionTimedOut`. Only after that does it look at `client_.LastError` and `AnswerFailureText`. The rules for telling faults apart are therefore split across two functions and tied to message text.

My plan is one classifier in the networking code, next to `StatusLineText`, that maps an `ESockError` to a small code. Both functions then switch on that code. I keep the classifier's checks in the same order the old code effectively used. The lookup cancel and time-out come first, then invalid port, page too large and connect canceled. After those come TLS, host not found (including the "Null Remote Address" text) and connect time-out. Everything else is Other. TLS sits after connect canceled, matching the old flow, where `FailureReason` was only reached once the cancel check had passed.

Each case in `FetchFailure` has to set exactly what the old branch did. A lookup cancel sets the report to `UserAbort` with the abort text. A lookup time-out and the invalid-port or too-large cases keep the `Abandoned` outcome and `Abandon` report. Connect canceled becomes `Failed` with report `None` and no failure text, because the events already told of it. The default case is `Failed` plus `AfterScan` with `LoadFailureText(FailureReason(e))`.

In `FailureReason`, the TLS case can use a static_cast, because the classifier returns Tls only after its dynamic_cast succeeded. A refused connection deliberately stays Other. It is recognised by `client_.LastError`, not by the exception, so the check after the switch stays as it is. I only need a default that breaks out of the switch. I also switch the status text in the `ReplyNumber >= 400` path to `StatusLineText`. That lets me drop the `core/download/transfer_outcome.h` include and take the net header instead; probably the old helper was the only thing used from there, but that still needs a look. Whether `FailureReason` has other callers also still needs a look. If it does, they now go through the same classifier, which should give the same answers.

One edge case: the connection-canceled error can be raised as an `EAbortError`. The classifier must see it through the base reference, and message comparison does that. Invalid port is matched by `IsInvalidPortNumber`, which apparently checks for a "Invalid port number" prefix rather than an exact string, so a port such as 70000 must still match.

The test should be table-driven and hold each error as its real kind behind a shared_ptr, so the TLS and abort types are not sliced. It should cover every code. That means both host-not-found texts, connection canceled carried by `EAbortError`, an invalid port with a number, and a TLS error. For Other it should check that a cut-short header and a refused-connection socket text both fall through.